When a part's web bolts are refused, the tool suggests corrected values: a single bolt is told to use two rows with a list of distances down the part, and other lists are re-spread over the part's length. Those suggestions can break the design code's largest pitch or largest edge distance, especially on long parts, thin webs or in a corrosive environment, so following the advice leads straight to another refusal. Suggested rows and distances should respect the code's largest and least limits, or offer no list at all when no even spacing can satisfy them.

Today `listDownFor` builds its suggested list from the pitches already in use. It sets the first entry to the edge distance and the last to what the length leaves after the pitches and that edge. `singleBoltRefusal` always asks for two rows. Its list puts a quarter of the part's length, rounded down to a tenth, at either edge and leaves the rest as the pitch. Neither one compares the result with the largest spacing the code allows. On a long cleat or plate the two-row pitch can easily go past the largest pitch. The edges can go past the largest edge distance too, and that limit depends on the part's thickness, its yield strength and whether the environment is corrosive. The user then types in advice that the next check refuses.

I want one place on `TElement` that knows these limits. `largestPitch` should be governed by the thinner of the beam web and the part, since the bolts pass through both. `largestEdge` belongs to the part alone, using its own thickness and fy. Both take `CorrEnv == 1`. A `withinLargest` check then treats the first and last entries of a list as edge distances and the ones between as pitches. I rely on `sd::LargestPitch` and `sd::LargestEdgeDistance` in the detailing helpers, and on a bound on bolt lines in `common/jointbounds.h`. I still need to confirm their signatures and units agree with how `sd::LeastPitch` and `sd::TooNear` are used here.

For `listDownFor` I keep the current list whenever it already fits, so no existing suggestion changes. Only when it breaks a largest limit do I re-spread the rows evenly: each edge is half a pitch, rounded down to a tenth, and the pitch is what remains divided by rows − 1. Where one row leaves only two entries, the second entry is the length less the edge. The spread list must still respect the least edge and least pitch, and it must pass `withinLargest` itself. If it does not, I return an empty string rather than suggest something wrong. I write the pitch to a millionth because the length less two tenth-rounded edges carries a binary fraction that would otherwise print badly.

For the single-bolt refusal I try n rows from two up to the line bound, with the same even scheme. For n = 2 this reproduces the present quarter-length edges, so short parts keep today's advice. The two-row list is kept as a fallback, so something is always offered. Growing n stops once the pitch becomes too near the least pitch, because more rows would only break the lower limit. The first n that fits all the largest limits wins. The "at least" count in the message must then show n instead of a hard-coded "2". The list goes in only when its edge is positive, as it does now.

An edge case: when no count up to the bound fits, the advice falls back to two rows even though that breaks a largest limit. It is better to keep that explicit than to hide it, and a test should record it. Very short parts, where the quarter edge rounds to zero, should still get the count without a list.

Tests should pin down several cases. A short part with a single bolt should still get "2" and the quarter list. A long part, or a thin web in a corrosive environment, should get three or more rows whose edges and pitches sit within the largest limits and above the least. A `listDownFor` case whose kept pitches go past the largest pitch should get the even spread. A case where even spreading also fails should get no list.